Copying records from one work area into another can lose data without telling anyone. If writing the previously copied record fails, the copy goes on as if it worked, and a failed final write still reports success. Any failed write should make the transfer report failure.

In copyRecord, after lazyRead succeeds, the code calls appendRecord on the target area straight away. Appending probably writes out whatever record is still pending, and if that write goes wrong nothing checks it, so the previous record can vanish while the copy carries on. I want to commit the pending record with commitStep(target, *to) before appending, and return false if that fails. The same problem shows up at the end of transferToArea: commitArea's result is thrown away and the function returns 1 no matter what. It should return 0 when the final commit fails.

I'm doing an explicit commit before the append instead of relying on the append to flush. That way a write failure shows up as a false result rather than disappearing inside the append. The null check on `to` has to stay. Tests should cover two cases: a failed write of the middle record makes the copy fail, and a failed final commit makes transferToArea return 0.